The sky exports carry no sun today: panoramas and the glTF dome show only the sky, so the sun's disc and the light it gives are missing. I need the sun's colour and strength for a given turbidity, taken from the same atmosphere model the sky uses, without first setting up the whole sky.

To compute the sun's colour, the exporters need an Atmosphere whose bands are built for a turbidity. I don't want the full sky setup for this. The fixed inputs can stay at their plain defaults: kAtmosphereDefaultAlbedo, altitude 0, r0 at the ground radius kRg, and a horizon at kPi / 2. So I will write a small setup that checks turbidity against kSkyMinTurbidity and kSkyMaxTurbidity. If it is out of range, it raises kErrOutOfRange and returns false before anything in the Atmosphere changes. Otherwise it stores those values and calls BuildBands. It also clears setUp and sunSet on purpose. That way, any code that needs the complete sky still refuses this half-configured state, and the sun's position still has to be set before use. I still need to check which sky-evaluation paths test setUp.

Tests should pin several things. Turbidity just outside either bound fails with the out-of-range error. A valid turbidity succeeds and leaves setUp and sunSet false. The sun colour from this setup should match the one from a full setup at ground level with default albedo, probably to float tolerance. The export tests can then check the sun's disc pixels and their light in the PNG, EXR and Radiance panoramas, and the sun in the glTF.